The panel view's four toolbar buttons (add, remove, rearrange, search) show plain text captions. They should show images instead, each carrying a small sign and its caption, as the toolbar bitmap does. The buttons should stay 67 pixels wide with the same captions and tooltips.

Right now PanelView builds each toolbar button as a QToolButton with ToolButtonTextOnly style. It sets the Song font through songFont(12, 6) and a fixed size of 67 by 24, so the caption comes straight from the action's text. The wanted look is the image strip: four images, each with a sign and the caption already drawn in. The shared picture code now provides panelToolbarImage(index) and the kToolbarImageWidth/Height constants for this.

Inside the existing loop over the buttons I give each action its image as an icon. A running index works here because the button table is in the same order as the strip: add, remove, rearrange, search. I switch the buttons to ToolButtonIconOnly, set the icon size to the image size, and drop the font call, since the text is part of the image now. The actions keep their text, so tooltips still work and the tests that check action text still pass. I set the icon on the action rather than the button because setDefaultAction takes the icon from the action, and it probably also reaches any other place that uses these actions. The test should check the strip's size of four image widths by one image height, and that each button stays 67 pixels wide.